When I turn an ordinary booking into a split booking, the split dialog opens with the right total but an empty parts grid. Everything the booking already held (text, category, gross and net amount, VAT, rate, EÜR field, AfA) has to be typed in again as the first part before I can add the rest of the receipt. That is tedious and invites typos. The booking itself should appear as the first part, with its values unchanged. A category without a subcategory should get its trailing ":" so the row reads like other part categories.

Today, when SplitBookingDialog::loadBooking gets a row whose category is not "Splittbuchung", it fills edSumme with the booking's amount and leaves sgSplitt with a single empty row of eight cells. The existing test in the split-booking suite asserts exactly that, and the editAndConvert test in the main-window suite describes it in its comment as "the total and no parts". The converted booking's own data is simply dropped from the dialog's view. The user must rebuild it by hand, and any slip in net or VAT then shows up as a difference against the total.

The fix belongs in the conversion branch of loadBooking. When the row is not a split booking, I fill row 0 of sgSplitt from the booking's own columns, in the same order the grid uses for parts: Buchungstext, Kategorie, the amount, Netto, MWSt, MWStProz, EUER and AfA. The other branch already turns a stored split text into rows through BookingPart, so the converted row should land in the same eight-cell layout that BookingPart::cells() produces. Saving then writes it back as an ordinary first part. I copy the stored texts as they are rather than recomputing net and VAT from the gross and the rate. The booking was already accepted with those figures, so recomputing could shift a cent and break the "Differenz: 0,00" the user expects on opening. That is why a stored net of "50" stays "50" and an empty MWSt stays empty.

One normalisation is needed. Part categories are always "main:sub", and the parts from a loaded split show "Büro:" when only the main category is set. So a plain "Büro" must become "Büro:", while "Büro:Papier" stays untouched. Beyond that, I should check whether an income booking (Ein instead of Aus) converts the same way. The dialog's total already handles this somehow, and the first part should probably take its amount from the same place as edSumme so the two agree. A row with a bad date must still raise ConvertError before anything is filled.

Tests need updating. In the split-booking suite, the "converted booking has no parts" assertion becomes one that checks the filled row: a booking with category "Büro", Aus "50,00" and Netto "50" should give {"", "Büro:", "50,00", "50", "", "", "", ""}, still with exactly one row. In editAndConvert I capture row 0 before the scripted answer replaces the rows. It should read Kopierpapier, Büro:Papier, 5,00, 5,00, 0, 0 and two empty cells, and the comment there should describe the new behaviour.

I also want an end-to-end case in the main-window suite. A fully populated booking (text, payee, EÜR field, AfA 3, net 50,00 at 19 % with 9,50 VAT, gross 59,50) gets converted through MenuItem10. The first row must equal the booking's eight cells, and lbSumme must read "59,50 € (Differenz: 0,00)". The test then raises the total to 100, adds a toner part of 40,50 at 19 % through bnAdd and the BookingDialog, and confirms.

That pins down the saved part list: the first part equals the booking unchanged, the second is Toner, Büro:Toner, 40,50, 34,03, 6,47, 19. The row totals must be Aus 100,00, Netto 84,03 and MWSt 15,97, which shows the carried-over first part counts towards the sums. It should also assert that no message was shown along the way.